Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, under names like readFile or readBytes, and a few tests spell the same stream-iterator read out inline. The copies are identical and drifting in naming. Every test should read file bytes the same way, from one shared place in the test support code, so the behaviour is defined once.

In this test file, a local readFile opens the path as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. It is used in two places: the screenshot fixture helper passes it to formats::parseBmp, and the tag-message test reads the recorded sound to check it is not silence. Other test files repeat the same body as readFile or readBytes, and two tests (the BMP reader in one fixture and the strict-replay test) write the iterator pair inline. I will route all of them to one testkit::readFileBytes taking a std::filesystem::path, since these tests already lean on testkit helpers such as synthetic and readU16le.

The shared helper has to behave exactly like the copies it replaces. A missing or unreadable file gives an empty vector rather than an error, and callers depend on that. parseBmp then fails and the test reports it, and the sound test's size assertion catches an empty result. I am keeping the neighbouring writeBytes and readLines helpers as they are. I still need to check that each file's includes bring in the testkit header where readFileBytes is declared. A direct test should cover a round trip through a binary file containing zero and 0xFF bytes, plus an empty result for a path that does not exist.